Two spots in the browser page backend don't match the project's usual formatting: the pageShowBox EM_JS wrapper and the wrapText call in the box-showing code of BrowserPage. The formatter output should be clean for this file so format checks pass and real changes are easier to review. Behaviour must stay exactly the same.

The pageShowBox EM_JS definition spreads its JavaScript body over three lines. Other EM_JS wrappers in this file put the whole body in braces on one line, for example pageHideBox, and there is a clang-format off/on block just above it. In BrowserPage, the call that makes `shown` splits the wrapText arguments and the lambda over several lines. Neither layout is what the formatter would likely produce at the project's configured column limit. I plan to keep the braced JavaScript body of pageShowBox whole on its own continuation line, and to put the lambda that calls pageBoxCharWidth on a single line as the last argument of wrapText.

Both edits are whitespace only. The JavaScript statement inside the EM_JS braces stays as it is, and the wrapText arguments stay the same: the text with its null fallback, pageBoxLineWidth(), and the measuring lambda. I'm leaving the clang-format off region alone on purpose. No new test is needed. The existing build and any format check should just confirm the file compiles and the formatter reports no differences.